Each test fixture has to reset shared global state by hand: the preferences, the drag state and the pending glide events. Missing one lets a test leak state into the next. The wanted outcome is one reset call that returns every piece of global state to its defaults, so fixtures only set what they care about.

Today this fixture's SetUp calls ReiniciaEstado() and then clears several globals itself. It assigns traslado = {} and preferencias = {} before setting VelocidadJuego, SonidoActivo and VentanaInfo, and then sets deslizantes.EventosPendientes to nullptr. The other fixtures repeat the same clearing with small differences, which is exactly how one gets forgotten. Preferencias also lives in its own header, services/preferencias.h, apart from other service-level state such as the message-box type and help. I am gathering that state into one services-level state unit with its own reset function. Engine, services and shell can each reset their part, and ReiniciaTodo calls all of them.

This fixture has no shell dependency, so it keeps calling ReiniciaEstado() and drops the manual clears. I still need to check that ReiniciaEstado now clears traslado, the glide events and the preferences. If it does not, this test silently inherits state. The runtime headers also move under platform/runtime, so every include of them changes. A test should check that a preference changed in one test reads as its default in the next.